When nmcli accepts the lookup but then never answers the modify call, the adapter backend waits forever. The address change neither completes nor fails, and the UI is left hanging. The backend should give up after a bounded wait and report a failure that says no answer came within that time. Tests should be able to shorten the wait so they stay fast.

Right now the backend runs nmcli through a sequence of commands: a query with -t, then "connection modify …". It only reacts when each process finishes, so a command that hangs (a stub that execs sleep 60 under "connection") leaves set_address with neither address_set nor failed ever emitted. I want a per-command timeout on adapter_backend. The backend already has a failed path, and hitting the timeout should go through it. In that case the process gets killed and the message reads "no answer within N s", with N taken from the configured milliseconds.

The timeout needs to be adjustable from outside, so I'm exposing command_timeout_ms as a public member. The test sets it to 2000, since every stubbed command answers within milliseconds. In the new "no answer" row, the -t query succeeds and the modify call sleeps. The row expects failed with "no answer within 2 s", both commands logged, and the station address left at 10.77.4.2. The default for real use probably needs to be longer, and that value still needs to be chosen.